The paged buffer that holds a whole file in memory can only be filled by reading a file. We want to use the same paged, page-releasing memory for arrays built up record by record. Growing such an array should not copy bytes where the system can remap pages. Large buffers should also fault in fewer pages while they are being filled.

Today FileBuffer is a file-only type. Only read_whole_file can grow it, because it is a friend and calls grow directly, checking size_ against capacity_ itself. Any other caller wanting paged, releasable storage has no way to append bytes. I am turning the class into a general PageBuffer. It gets a public room/commit pair, where room at least doubles the capacity when short, and a mutable data(). read_whole_file then uses room like any other writer, so the friend declaration goes away. In grow I will advise large pages. A new filled() withdraws that advice, so that later piecemeal release_pages calls are not defeated by pages being gathered into large pages again. The release bound now reads as capacity(). The rename also has to reach the points3D parser's source pointer, the read_*_file helpers and the failure tests. Tests should pin down that room keeps earlier bytes across a grow and that truncated files still fail as before.